When the room editor refuses a row because its network lock's door-open delay or invalid-card count is out of range, the message names the room, the value and the range, and says to set it in the network-lock parameters. These values actually come from the settings for a new lock. The refusal should be the plain numbered range message, the same kind as the other checks.

Today TRoomInfoTable::check handles these two checks differently from the others. When typedNumber on DoorDelayTime is empty or NetworkLockRule::doorDelayAccepted rejects it, it returns TEditRefusal::named("DoorDelayOutOfRule", ...). It passes the room, the typed value and NetworkLockRule::MinDoorDelay/MaxDoorDelay. HostilityBrushCard does the same with "InvalidCardsOutOfRule" and the invalid-card bounds. The checks around them return TEditRefusal::number with a text id and often a column to focus. The comment there says the refusal "says where": it points the user at the network-lock parameters. That guidance is wrong, because these values come from the settings for a new lock. There is also no field on this form to focus for them. So I return TEditRefusal::number(TextDoorDelayRange) and TEditRefusal::number(TextInvalidCardCountRange) with no column, and I rewrite the comment to match.

The two text ids have to exist wherever the numbered texts are defined. I still need to check whether the named refusals are used anywhere else before I drop them. I keep the typedNumber guard, so a value that is not a number still fails. In the room-check tests, door delay 26 and invalid cards 3 now expect the numbered codes with an empty message. I also add door delay 0 and invalid cards 201 so both ends of each range are covered. The accepted boundaries, 25 and 200, still pass.